Printing or exporting a report before any calculation has run gives page titles that name hour −1. For example, the wall page reads "à t = -1 heure". Before the first calculation the titles should say hour 0, and the PDF should still render.

Right now ReportPrinter::PageTitle passes run_.hours - 1 straight to printing::PageTitle. On a fresh KslDoc no hours are recorded yet, so that value is −1, and the −1 goes straight into both the time-curve title ("temps final = … h") and the wall title ("à t = … heure"). I clamp the value to zero with std::max inside the member function. I could instead patch each title format in printing::PageTitle, but it is simpler and more correct to say in one place, at the only spot that turns the run state into an hour, that no run means hour 0. The formatting code then never sees a negative value.

The test builds a bare KslDoc and sets flags {1, 2}. It checks the exact French titles for page 0 ("dernières 24 heures (temps final = 0 h)") and page 1 ("à t = 0 heure"). It also checks that RenderReportPdf still returns a non-empty document in that state.